Several tests in the AirProcess suite check one result field by field, with one assertion per field. When such a test fails, the output shows a single mismatched field without the rest of the result, which makes a bad frame or capture hard to read. Each related group of fields should be checked in one comparison, so that a failure prints all of them together. What the tests cover should stay the same.

In RelaysWholeDataFramesToEveryOtherClient, each listener's first frame is checked with three separate EXPECT_EQs, on port 12, on kiss::CMD_DATA and on the payload. In CaptureHoldsEveryFrameOnTheAirIncludingDigipeatedOnes, the pcap's link type 202 is checked on its own. The record count is checked with an ASSERT, and each record is compared with "\x30" plus the frame and with "\x30" plus the repeat. I can fold each group into one EXPECT_EQ that compares a std::tie of the actual fields with a std::tuple of the expected values. On a mismatch gtest then prints the whole tuple, so a wrong port shows up next to its payload. The same tuple style is probably being used across the other test suites as well.

For the capture I compare the whole records vector with a std::vector<std::string> of the two expected records. That also covers the count, so the separate size ASSERT can go. The only loss is that a wrong count no longer stops the test early, and nothing after it reads records[0] or records[1] anyway. The frames.size() ASSERT stays, because the tuple indexes frames[0]. The tuple's element types have to compare cleanly against the fields: 12 against the port, and 202u against link_type.